The pin property calls on a kernel-streaming filter have no tests for two corner cases. The first is asking for a simple pin property on a filter that was never opened. The second is asking for a multi-item pin property whose answer from the driver is empty. Today nobody can say what the call returns in these cases, whether the caller's output is left alone, or who owns the memory. I want tests that pin this behaviour down in the simulated machine, including the failure path, so that later edits cannot quietly change the contract callers rely on.

Two paths of CKsFilter are not covered yet. The first is GetPinPropertySimple on a filter built but never opened. The second is GetPinPropertyMulti when the pin's raw answer for KSPROPERTY_PIN_MEDIUMS is empty. The unopened case should come back with E_FAIL and leave the caller's ULONG untouched. I will seed that ULONG with a distinctive sentinel value so that a stray write shows up.

The empty-answer case is subtler. GetPinPropertyMulti probably first asks for the size, then allocates a block and makes a second request. With an empty answer, that second request goes out with an output size of 0, so both requests still reach the driver. I want to make the second one fail with ERROR_GEN_FAILURE through winsim::FailRequests, keyed on the path, IOCTL_KS_PROPERTY, KSPROPSETID_Pin and the mediums id. Then the call should return E_FAIL, but the item pointer is still non-null and cbBlock is 0. The test has to record that a buffer is handed over even on failure, because callers must delete[] it. I will free it in the test so leak checks stay quiet. A second call without the injected fault should return S_OK and again hand over a non-null item.

I could build a separate test for each case. But both deal with the pin property entry points, and sharing one Machine keeps the debug-output check simple. I clear the debug output just before the unopened call. In verbose mode the first line should then be "CKsFilter::GetPinPropertySimple() Enter" and the last "CKsFilter::GetPinPropertyMulti Leave, returning 00000000". Checking only the ends avoids tying the test to every inner trace line.

Edge cases to keep in mind are these. The empty-answer filter needs its own device path so it does not clash with the first plugged port. It also needs its own FilterDesc copy with the mediums answer set to an empty vector. The ownership of the item on the failing call needs care. REQUIRE on the non-null item stops the test before a delete of a null block.